The data grid keeps every colour as a stored name string: the grid colour, fixed colour, footer colour, even and odd row colours, column title and footer colours, and font colours. Each caller then has to compare or interpret that text. For example, the line-colour logic checks for both "clSilver" and the silver hex name, and it treats the footer as default only when it matches the literal "clWindow". Grid colours should be real colour values that can be compared directly. Stored names should be turned into colours once, when a layout is read.

Right now DataGrid holds colour_, fixedColour_ and footerColour_ as QStrings that default to "clWindow" and "clBtnFace". evenRowColour_ and oddRowColour_ are optional QStrings that fall back to colour_. FooterParams::Background is also a QString. The accessors Color, FixedColor and FooterColor, which the overrides return through the owner interface, hand the raw text back. Because of that, consumers compare strings. GridLineColours::DataLineColor has to accept two spellings of silver. The footer line choice tests FooterColor() != "clWindow", so a footer set to the same colour through a different spelling would be misjudged. TitleDefaults also uses isEmpty() to mean "unset", which ties the stored form to the text form.

The root problem is that a storage spelling has leaked into the grid's own model. I want every one of these members, setters and getters to take the Colour type. Defaults come from SystemColour::Window() and SystemColour::ButtonFace(), and the even/odd optionals become std::optional<Colour>. The comments in GridLayoutReader already say it is the one place where stored names become the grid's own values, and it already does that for alignment and layout. Colour belongs in the same place, through ColourFromName. I could instead normalise strings on each comparison, but that spreads the name handling across all consumers, so I prefer the conversion at read time.

Some knock-on changes follow. TitleDefaults needs an optional for "unset" in place of the empty-string check. ColumnTitle and ColumnFooter fall back to the grid's colour or a SystemColour. The GridFont colour, both in the DataGrid constructor and in ReadGridFont with its "clWindowText" default, changes type as well. The test owner stub that returns fixed colours has to build them with ColourFromName, and every override in the interface has to match. FooterParams::Background probably needs a look wherever it is filled or painted. The row-colour comment still holds: each row colour follows Color until it is set.

Tests should check the following. A grid whose colour is silver, set either by name or by hex, gets grey data lines. A footer colour equal to the system window colour keeps data line colours unless Footer3D is on. Even and odd row colours track SetColor until they are set explicitly. Layout reading turns "Color", "Title.Color" and "Footer.Color" names into the expected Colour values.